The reader notices a cut-off file only when it is a WAV file. An AIFF, AU, W64 or RF64 file that was truncated while being written or copied is read as far as it goes and treated as whole, with no hint that audio is missing. A file whose header gives a sample rate or channel count of 0 is refused with libsndfile's raw message, which tells the user nothing useful. The reader should report truncation for every container it reads, and should explain a zero rate or channel count in the user's own terms.

Today LogShowsCutData reads libsndfile's log into a 4096-byte buffer. It flags a file as cut only when a line starts with "data :" and contains "should be". That catches WAV. For AIFF, though, libsndfile records the audio size on an "SSND :" line, and for AU on a "Data Size" line. W64 and RF64 also use "data :", but those lines may be indented, so the start-of-line test can miss them. I will trim the leading spaces from each line and then accept any of the three prefixes. I will also require "(should be", with the parenthesis, so unrelated log text that happens to say "should be" does not match. Container logs can be long, and a truncated buffer would drop the very line I need, so I will double the buffer to 8192.

A file that fails to open currently produces "cannot read as audio: " followed by sf_strerror. When the header gives a zero rate or channel count, libsndfile's message says "SF_INFO struct incomplete", which is meaningless to a user. I will recognise that text and say instead that the header gives a sample rate or channel count of 0. Every other cause keeps its current wording. This string matching depends on libsndfile's exact messages, but the library gives no better signal.

Tests should truncate an AIFF, an AU and an RF64 file and expect the cut-data failure. They should also open a header with channels set to 0 and expect the new wording. The RF64 case matters because the writer now produces RF64 above 4 GiB.